Inserting a blank row under an entry that has a comment or File Data rows puts the new row straight below the entry. That splits the entry from the rows that belong to it, so a later sort or save treats them as stray. A new row should go after the whole group. Sorting by a column header also cannot be undone or redone, unlike other edits. The view also cannot find where on disk a row's entry is, which it needs to open a folder row.

Today InsertBlankRow takes focusedRow + 1, clamped to the row count, as the insertion point. Comment rows ("comments:") and the File Data detail rows sit directly under their entry. Focusing an entry and inserting therefore lands the blank row between the entry and its own rows. I will put the placement in a const BlankRowAt. It starts at the same clamped index and steps past every row whose kind FollowsEntry. The view can ask where the row will go before inserting, and InsertBlankRow uses the same answer. The skipping only applies when focusedRow >= 0, so with no focus the row still goes to the top, even if the first rows happen to be following rows. The loop also stops at RowCount, so the end of the table is still a valid place.

For sort undo, ClickColumn passes an optional moved vector through to OnColumnClick, which already reports how the rows moved. Undo and redo then need a way to replay a permutation. PermuteRows forwards the order to the table, with new row i taken from old row order[i]. I prefer this to re-sorting on undo, because the earlier order may not be a sorted one. The view's history probably needs a "Sort" step that records and inverts the order.

EntryPath reuses RequestFileDetails with language 0 and no reader instead of copying the path logic, so it finds the entry exactly as File Data does. It returns an empty string for rows with no entry.

Tests should cover three things. First, a blank row inserted after an entry with comment and detail rows lands after all of them, and -1 still gives 0. Second, permuting with the inverse of a sort's moved order restores the rows. Third, EntryPath is empty for free rows.